The loop that gathers an element's nested text without recursing is written out twice: once in the client's response reader and once in the SOAP request parser, which also caps length. The two copies can drift apart. Both places should share one implementation and behave exactly as they do today.

Today the response reader's readText walks the reader with a depth counter. It counts up on StartElement and down on EndElement, and appends text from Characters and EntityReference until the element closes. It avoids readElementText because that recurses once per level, and a deeply nested answer would exhaust the stack. The request parser carries the same loop plus a check against kMaxParameterLength that throws SoapRequestError. I am moving the loop into the bounded XML helpers as readNestedText. It takes an optional maxLength, where a negative value means no bound, and returns an empty optional once the text grows past that bound. Each caller keeps its own policy. The request side turns the empty optional into its existing error message. The response side passes no bound, so it can always dereference.

The loop body has to stay identical so that neither caller changes what it does, including leaving the reader on the element's end. The bounded XML header needs a forward declaration of QXmlStreamReader, and its source file needs the include. A test should pin three things. Deeply nested text is concatenated in order. Text exactly at maxLength still passes, and one character more yields nothing. A negative bound never cuts the text short.